The socket test that closes a session during an endless read builds its own loopback listener by hand. It creates the socket, binds to an ephemeral port on 127.0.0.1, listens, reads the port back and closes it at the end. That duplicates helper code the tests already share. Because the descriptor is closed only on the success path, a failed assertion partway through leaks the listener. The test should get its listening port from the shared test helper, so cleanup happens automatically and the test stays short.

Right now the test calls ::socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK, binds, listens with a backlog of 1, and calls getsockname to learn the port. It then formats "TCPIP0::127.0.0.1::<port>::SOCKET", accepts the peer after viOpen, and calls ::close(listener) near the end. Every ASSERT between setup and that close returns early, so any failure leaves the listener open. The getsockname return value is never checked either. All of this also pulls arpa/inet.h and netinet/in.h into the file for a single test.

The raw client header probably has a held_port type that owns a bound loopback socket and exposes port() and fd(). I'd construct it with true, which presumably asks for a listening socket. I should confirm that against its constructor before relying on it. Using it turns the hand-written setup into two lines. Accept becomes ::accept(listener.fd(), ...), and the explicit ::close(listener) goes away because the object closes the socket when the test leaves scope, early returns included. I'd use this shared RAII helper rather than a local scope guard so the port-allocation logic stays in one place. Once nothing else in the file uses the two inet headers, they can be dropped and raw_client.h included in their place.

The peer descriptor is still closed by hand, and viClose(rm) still runs at the end, so those paths keep their current behaviour. The test's assertions stay as they are: viOpen succeeds, accept returns a valid peer, and after viClose the background read reports an aborted status. The refactor only needs the test to keep passing. The one extra thing to check is that held_port keeps the socket listening until destruction, not just reserving the port number.